The debug prompt's inspect command reinterprets any collected address as an Object. Given an array buffer, which has no debug text, it runs undefined behaviour instead of printing empty output. Separately, converting 8-bit error text to a String appends one character at a time. That rebuilds the string on every byte, which is needlessly quadratic for long messages. Inspect should print nothing for non-Object allocations, and the conversion should keep Latin-1 bytes 128–255 intact.

Today `inspect` casts the address to `gc_object*` and then uses `static_cast` to get an `Object*` before calling `DebugText()`. Array buffers are also gc_objects, but they are not Objects, so that downcast is wrong for them. I'll switch to `dynamic_cast` from the `gc_object*`, which yields null when the dynamic type isn't an Object, and log an empty `String()` in that case. This is the same output as the existing empty-address path. It does assume `gc_object` is polymorphic. Its `operator delete` and the virtual-looking `DebugText` hint at that, but I still need to check.

`from_latin1` currently does `result += String::FromChar(...)` per byte. With `operator+` allocating a fresh buffer each time, that is quadratic. Instead I'll copy the bytes into a `std::vector<String::Char>`, widen each through `unsigned char` so the high bytes don't sign-extend, and build once with `String::FromChars`. The vector's size is cast to int. The length checks elsewhere in the text runtime probably bound that separately. A test should check that inspecting an array buffer prints empty text, and that a byte such as 0xE9 comes back as U+00E9 and not as a negative value.